The favorites dialog test that checks in-place renaming ignores a letter-case-only change is unreliable. It depends on the dialog having focus and on Return reaching the in-place editor. When those don't hold, the test fails for reasons that have nothing to do with the rename logic. I want the test to exercise the rename path consistently, so that a failure points at a real regression.

Right now the rename lambda runs against a dialog that may never have been shown. It takes the first QLineEdit it finds under the list's viewport and confirms the edit by sending Qt::Key_Return, then calls processEvents. Key delivery and editor behaviour both depend on the window being exposed and active. Also, once the lambda runs a second time, a stale editor from the first rename may still be a child of the viewport. So findChild can return the wrong widget, and Return may never commit. I'll show the dialog, make it the active window, and wait for it to be exposed. Then I'll pick the visible QLineEdit rather than the first one.

I'll drop the simulated keypress. Instead I'll emit commitData and closeEditor on the list's itemDelegate, which is what the delegate does when the user confirms. This tests the model-side rename handling without relying on event-loop timing.

Other focus-dependent assertions in these dialog tests probably need the same scrutiny. The recycle test's hasFocus check is one example: it is better expressed through the selection state.

The test should still pin down that renaming "Temp" to "TEMP" leaves the rows as Docs, Temp, Win.